The scan code dialog decides how a key's code bytes are laid out on its own. It tries several fixed record lengths and offsets against the cell until one is accepted, then reads and writes the bytes at that offset. Only the dialog holds this layout knowledge, so it cannot be tested apart from the UI and is easy to get wrong for a key type that fits none of the guessed shapes. I want a key's scan codes read and written as a plain byte sequence whose length is the key's capacity, with the behaviour defined and tested in the model.

Today the dialog calls its private `Probe` helper, which walks a table of record shapes (lengths 18, 17, 16, 8 and 4, each with a code start offset) and takes the first length for which `SaveToBytes` succeeds. The constructor fills each field from `record[start + i - 1]` and enables the first `GetCapacity()` fields, or none if probing fails. `accept` probes a second time, writes up to the capacity's worth of field values back at `start` (stopping at the 18-byte buffer), and calls `LoadFromBytes` with length `start + count`. That length is not the length the probe succeeded with. If probing fails, `accept` calls `LoadFromBytes` with length zero on a zeroed buffer, and what that does to the cell depends on the cell type.

The root problem is that the mapping from a key to its code bytes is model knowledge, yet it lives in a widget as trial and error. I plan to move it into the model as a pair of free functions, declared in their own header: one returns the key's codes as a vector of bytes, the other stores such a vector back into the key. The dialog then shows `codes[i-1]` and enables a field when `i` is within `codes.size()`. A field past the end shows 0 and stays disabled. On accept it gathers every field's value masked to a byte and passes the whole vector to the setter. `Probe`, the shape table and the record-size constant all go away, along with `Probe`'s declaration in the header.

I could keep `Probe` and only fix the length passed on load, but that would leave the guessing in the UI. Each new key type would need its own shape entry there, and nothing outside the dialog could reuse or test the mapping. Moving the mapping into the model means the cell's own layout decides, and the dialog only deals with a list of numbers.

The main edge cases sit in the setter's contract. The dialog hands over all of its fields, including disabled ones past the capacity, so the setter must ignore bytes beyond the capacity and must never change the capacity. A zero byte inside the range should end the code list, so codes that follow the zero are dropped. A null `m_cell` now gives an empty vector, which disables every field, and `accept` still skips a null cell. One thing still needs a look: what the setter does for a cell type the new functions may not support. The old path of loading a zero length on failure should not come back by accident.

The test should use a legacy cell with several capacities, 3, 7 and 16. It parses "I28, 240, 28; 2" and checks that the getter returns exactly `capacity` bytes, 28, 240 and 28 followed by zeros. It then sets the third byte to zero, pads the vector to 16 with 99, and checks that the setter leaves the codes as 28 and 240 and the capacity unchanged. That pins both the zero cut-off and the rule that bytes past the capacity do not belong to the key.